Commissioning and the other parameter commands each write their own copy of the same stderr messages. These include the "File Error" block, the "not a complete parameter file" explanation, and the blank-separated list of parameter numbers. The reason a commissioning run stopped is printed in one switch, and its exit code is chosen in a second switch that repeats the same cases. The copies can drift apart, so one command or one stop could end up with a message or exit code that differs from the rest. The output and exit codes should stay exactly as they are, with each message and each stop-to-code mapping defined in one place.

In the commissioning command, the stop is handled twice. `ReportStop` switches over `Commissioning::Stop` and prints a stderr line for each kind but `kNone`. `RunExitCode` switches over the same enum again to pick a code: signal base plus the signal for `kCancelled`, `kWriteFailed` for a failed write, and `kFileError` for a failed backup or report save. For `kPortLost` and `kNone` it falls through to the stations' results: 3 when any station gave no reply or was not reached, otherwise 5 when any holds other values, otherwise 0. Nothing ties the two switches together. If someone adds a stop kind to one and forgets the other, the message and the code disagree silently. `RunExitCode` is also called twice at the end of `Commission`, once in the unsaved-report branch and once on the normal return.

I will fold these into a single switch. `ReportStop` prints the message and returns that stop's own code. For `kPortLost` and `kNone` it breaks out and returns `kDone`, which means "let the stations decide". The station logic becomes `StationsExitCode`, and the caller uses it only when `ReportStop` returned `kDone`. The behaviour is unchanged: a lost port still prints its line and still takes the stations' code. The unsaved-report branch still turns a `kDone` into `kFileError` and otherwise keeps the stop's or stations' code. The lines keep their order: results, then the flush, then the stop message, then the report error. `PrintResults` is used only here, so I inline its loop.

The same duplication affects the file messages across commands. `Commission`, `ParaContext::LoadFile` and `SafeWriteCommands` (in `Diff` and `SaveBackup`) each format "File Error\n<path>\nveld-para: <consequence>". `Commission` and `LoadFile` each format the incomplete-file message with `FileProblemText::Lines`. Detail, `ExplainIncomplete` and a local helper in `SafeWriteCommands` each build " 3 7 20" number lists by hand. All of these commands already go through `ParaContext`, so I am putting static helpers there rather than in another small text unit: `FileError`, `Sendable`, `ReportSkipped` and `NumberList`. `Sendable` takes a nullable pointer to the check, so an unreadable file and an incomplete file share one path. `Commission` can pass `&target->Check()` or nullptr without building a `ParamSet`, while `LoadFile` calls it with its own optional. The problem lines move into `ParaContext` as an indented list capped at a few entries. I still need to confirm that this matches what `FileProblemText` printed, including the wording of the "how many more" line, before I drop that include everywhere.

`FileError` returns `kFileError`, so the report-save failure before sending can become a one-line return. In the unsaved-report case at the end I ignore its return value, because the stop's or stations' code takes precedence there. The consequence is optional, because `Diff` printed only "File Error" and the path with no consequence line. That exact form has to survive. Dropping `ReadOpenDrive` from `ParaContext` needs a check for remaining callers.

Edge cases: `NumberList` puts a blank before every number, so "the reply lacked" followed by the list reads exactly as before, and an empty list yields nothing, though Detail only calls it when something is missing. A null check in `Sendable` must return before any dereference. `LoadFile` reaches `check->Values()` only after `Sendable` returns true, which implies the check is present.

Tests should pin each stop kind to both its stderr line and its exit code. A lost port with all stations verified should still exit 0, and with a silent station it should exit 3. An unsaved report with everything verified should give `kFileError`, while a cancelled run with an unsaved report keeps the signal code. The file-error and incomplete-file messages should be compared byte for byte for commission, restore-style loads, diff and backup. That covers the no-consequence form used by `Diff` and the cap on how many problems are listed.